The Windows-1252 to UTF-8 converter has its own private, 16-bit-only UTF-8 encoder, while the shared UTF-8 text helpers can only read UTF-8, not write it. The project should have one shared way to write any code point as UTF-8, including four-byte characters. Values UTF-8 cannot carry should become U+FFFD. The converter should use it too, so encoding behaviour lives in one tested place.

Today Windows1252ToUtf8 maps each byte to a char16_t. Bytes 0x80–0x9F go through the kHighControls table, and every other byte is taken as its own value. It then calls a local AppendUtf8 that emits one, two or three bytes. That encoder cannot express anything above U+FFFF and has no guard for surrogates. It works for this converter only because every value it sees is in the BMP. Any other caller that needs to write code points would have to copy it or grow its own. I want one encoder next to the UTF-8 readers, declared in the Utf8 header and taking char32_t. It covers the four-byte range up to U+10FFFF. Surrogates D800–DFFF and values above 0x10FFFF become U+FFFD rather than producing ill-formed bytes.

Here the change is small. I drop the anonymous-namespace AppendUtf8, include the Utf8 header, widen kHighControls to char32_t and widen the fallback to char32_t{value}. The output for Windows-1252 input should stay byte-for-byte the same, because all its values sit below U+0800 or in the three-byte BMP range. The header needs <string> for the new declaration. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 give EF BF BD, and that the encoder appends to existing content instead of replacing it. A sweep of every non-surrogate code point, read back through Utf8SequenceLength and Utf8CodePoint, ties the writer to the existing readers.